Code that compiles or evaluates text at run time gets the built-in library and default codepage by reaching through the stack's runtime object. Each caller repeats this, and the null checks differ from one caller to the next. The benchmark does it too. All of them should go through one shared stack-based accessor, so the lookup and its null handling behave the same everywhere.

Today the callers do not agree. Most write stack->get_runtime()->builtin_library() with no null check. One tests stack->runtime first, and a few guard against a null runtime and fall back to Charset::utf8 for the codepage. The macro-line benchmark is the same: it calls rt.runtime->builtin_library() directly. I am moving to the helpers in vm/runtime_vm.h, runtime_builtin_library(stack), runtime_codepage(stack) and runtime_vm(stack), which resolve from the stack. The benchmark should build its input through runtime_builtin_library(rt.stack) the same way the production code does. I prefer that to reaching into the BenchRuntime member, because then the benchmark measures the same lookup path.

This benchmark file only needs the new include and that one call changed. Probably BenchRuntime's stack is wired to its runtime, so the library it gets back is the same object as before. I still need to confirm that.

A test should show two things. First, the macro benchmark still compiles and runs `&cmd` with the at() builtin resolved. Second, callers that guard against null still skip the import when there is no library.